Three windows (the Digital IDs dialog, the token objects dialog and the offline PIN unlock wizard) each carry a private copy of the same helper. That helper shows a busy box with a message and runs a module call off the GUI thread. Having three copies makes it easy for them to drift apart, and new callers have nowhere shared to turn. Make the busy-box module call one shared facility that any window can use. Each window's behaviour and messages should stay as they are.

Today the Digital IDs dialog, the token objects dialog and the unlock wizard each declare a `CallModule(text, call)` member. It builds a `CBusyBox` over the window (or over `m_parent` in the wizard) with owner disabling on, then returns `CallModuleOffGuiThread(call)`. The three bodies match except for the owner window and whether the busy box is declared const. I plan to hoist this into a free function, `CallModuleBehindBusyBox(owner, text, call)`, that lives next to `CBusyBox`. Making it a member of a shared base class would fit poorly, because the wizard is not a window and passes its parent. Taking the owner as an explicit parameter covers both cases. The header then needs `<functional>` and the pkcs11 header for `CK_RV`. The implementation includes the event-loop wait header. Each caller changes mechanically to pass `this` or `m_parent`, and the member declarations come out of their headers.

In the Digital IDs dialog, `ReadTokenStateBehindBox` is another hand-rolled pattern. It makes a shared `CTokenState`, wraps the read in a lambda that writes into it and returns `CKR_OK`, and maps a cut-short wait to `nullopt`. It probably should use a `ReadOffGuiThread<CTokenState>` helper instead. I need to confirm that helper exists with these semantics and that it keeps the result alive for a thread left behind. Captures still have to be copies or shared, since a cut-short wait leaves the thread running. A test should check that each dialog still shows the same busy text and that a cut-short wait still yields `nullopt`.